The static analyzer flags the test table struct in SetsAsControlsClampRefuseAndTellWhy for padding (clang-analyzer-optin.performance.Padding). That is noise for a test table whose fields follow its columns. Quiet the warning without reordering the fields, so the analyzer run stays clean and the table stays readable.

The local struct Case in the clamp test holds a const char* key, a bool typed, a double value, one more field, a double stored and a const char* message. Putting the bool between a pointer and a double leaves padding, so the optin padding check reports it. Reordering the fields by size would silence the check, but every row of cases is written in the column order that reads as key, typed, value, one more column, stored, message. Reordering would break that reading or force every initializer to be rewritten, all for a few bytes in a test. So I keep the layout, put a NOLINT for that check on the struct line, and add a short comment saying the layout follows the table's columns.

I also put a NOLINT comment at the top of the initializer list, in case the analyzer ties the report to the array declaration. Whether clang-tidy honours that placement still needs checking. This is part of a wider cleanup of analyzer findings elsewhere. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.